The test sources do not match what the project's code formatter produces. Rows in the encoded-word decode table that use a split string literal, "Gr\xFC\xDF" "e", are laid out differently from the formatter's output, so formatting the tree rewrites them. I want these files to match the formatter exactly, with no change to any test value or expectation, so formatting runs leave them alone.

The table in DecodeEncodedWords.Table holds two rows ("q lower case, iso" and "utf-8 to ansi") whose expected value is written as the adjacent literals "Gr\xFC\xDF" and "e" on one line. The split matters. Written as one literal, the hex escape would take the trailing e as another hex digit and give a single out-of-range character instead of ß followed by e. So the two pieces must stay. An escape for the e, or an octal escape for ß, would avoid the split. But that changes how the test data reads only to please the formatter, so I keep the content as it is and use the formatter's layout: when adjacent literals break, each piece goes on its own line under the opening brace of the row.

Other files get the same treatment. The header-object test has the same split literal in its items table and a rewrapped EXPECT_EQ in ReceivedIPs. The named-entity table is re-columned to the formatter's alignment, and its 90 entries and their values stay as they are. Nothing here changes behaviour. The existing decode and header tests should compare the same byte strings as before. No new test is needed. The real check is that running the formatter over these files afterwards produces no changes.